The device pages, such as the name page and the link page, each carry their own copy of the same plumbing: the port pointer, a "shown once" flag, a show-window hook, a self-deleting PostNcDestroy, and try/catch, wait cursor and port-failure messaging around every exchange. That duplication lets the pages drift apart in behaviour. They should share one common device page base.

Right now CLocalNamePage derives from CDialog directly. It keeps m_pPort and m_bNameRead itself and reads the name from OnShowWindow the first time the page is shown. It stubs out OnOK and OnCancel and deletes itself in PostNcDestroy. CLinkPage does the same with m_bListed, and its error paths hand-roll CWaitCursor, catch(int) and CPortFailureMessage. I'm moving the name page onto the CDevicePage base, which the link page is also being moved onto. The once-only show logic becomes an OnFirstShown override, and IsNameRead just reports WasShown(), so the separate flag goes away.

The meaning is kept. As the link page's old comment says, the first showing counts whatever came of it, so a failed read is not retried on a later showing. The port pointer, the no-op OK/Cancel and the self-deletion should now come from the base. That still needs a check, along with the name page's source, which must switch its exchanges to the base helpers. A test should pin down that the name is read exactly once across repeated showings, and that IsNameRead is true after the first showing even when the read fails.